Registering a text or picture point by clicking off the map goes wrong. The dialog shows "****" for both coordinates, and the user fills it in. Then nothing is saved and nothing is said. The user cannot tell whether the point went in. Also, whether a click counts as on the map is decided inside the registration code, by its own text comparison with the frame. The view does not share that rule. A filled-in point off the map should tell the user it cannot be registered. A dialog that is cancelled or ended untouched should stay silent.

Today `RegisterTextPicture` works out `onMap` itself. It does this by comparing the longitude and latitude texts against the `m_strFrameWest/East/South/North` strings from `DrawFrame()`, and it treats map type 4 as always on the map. It then puts "****" in the dialog when the click is off the map. After the dialog, one combined condition returns false either when the click is off the map or when nothing was given. So a user who typed a name for an off-map point loses it with no word. The on-map decision also belongs with the view's place logic. That logic is probably a `PlaceOnShownMap`-style check next to `ClickedPlace`. It knows the client bounds, the guide picture rectangle, and the frame test. So I am passing `onMap` in as a parameter rather than keeping a second copy of the rule here. The caller in the view has to change to compute it and pass it. That part still needs a look.

I am splitting the early return in two. First, the "nothing given" test returns false quietly. That keeps the untouched "登録を終了" path and the cancel path silent. Only when something was given and the point is off the map do I show `kRegistrationOffTheMapMessage` with MB_OK and an exclamation icon, then return false. Nothing is appended in that case, as before. The order matters: if the off-map check came first, an untouched dialog off the map would produce a message box for no reason.

The test should click off the map and check that the fields read "****". It should fill something in, press OK, and then assert that exactly one message box came up with that text and that no data was written. It should then cancel one dialog and end another untouched, and assert that the message box count is still one.